Every test that needs a throwaway server, such as a test KDC, a test sshd or a namespace of network hosts, repeats the same hand-written check: skip when the fixture did not come up, and pass along its error text. The wording already drifts, since some tests add a "skipped: " prefix and others do not, and the password tests add a separate root check of their own. One shared way to say "skip unless this fixture is up" is wanted, so that skips read the same everywhere.

In this file, the two Kerberos tests, CurrentLoginUsesTheKerberosTicket and ATypedPasswordGetsItsOwnKerberosTicket, build a TestKdc. If it is not ok, they call GTEST_SKIP with kdc.error(). Other test files use the same idiom for TestSshd and NetHosts, and the NetHosts copies prefix "skipped: ". The fixtures are moving onto a common ServerFixture base, and a QELTO_SKIP_UNLESS_UP macro will sit on top of it. It has to be a macro rather than a helper function, because GTEST_SKIP returns from the test body, and a function could not do that. I replace each hand-rolled check here with QELTO_SKIP_UNLESS_UP(kdc). I also need to check that TestKdc exposes ok() and error() in the way the macro expects, probably through the shared base. The macro must come in through a header this file already includes, or I add that include.

While I am touching the includes, I sort the wmi headers into alphabetical order after the sources ones. The password tests elsewhere drop their explicit isRoot skip, because the sshd fixture now reports that case as not up. TestKdc has no such special case. The behaviour to pin down is that a fixture that fails to start still skips, with its error text intact, and is not reported as a failure. A fixture that starts should run the test as before.